This test helper header doesn't match the project's formatting style. The trailing comment after `TempFolder::Sub` sits one column out of line with the comment above it. The `m_rows` brace initializer has no spaces inside its braces. Both should be restyled so the formatter reports nothing and future diffs stay clean.

The header declares `TempFolder`, whose `Path()` and `Sub()` accessors carry trailing `///<` doc comments. It also has a recorder class that initializes `Row m_rows[3]` with nested braces pairing `this` with "row1" through "row3". The `Sub` comment has one extra space before it, so it doesn't line up with the `Path` comment. The `m_rows` initializer is written `{{this, "row1"}, ...}`, while the project style probably wants spaces inside braced lists. These are probably exactly what the formatter flags.

The fix is whitespace only. I'll remove one space before the `Sub` comment so the two comments align, and add spaces inside each brace level of the `m_rows` initializer. Behaviour is unchanged, so no test needs adding. The check is that the formatter leaves the file untouched afterwards and that it still compiles with the same row names. Other files in the same folder may need the same pass.